Several small helpers hand-roll loops and split guard conditions where the intent is simply "equal ignoring case" or "name is in the list". These are noisy to read and review. They should read as plainly as what they check, with behaviour left exactly as it is.

isSubTotal compares the name to "SUB TOTAL" by hand. It checks the length, then uppercases each character through the local upper helper and compares it index by index. The same job can be done by a ranges equality with upper as the projection on the first range only. That keeps the literal's side as written, and a size mismatch still yields false, so behaviour holds. In insertBlankLine the two early-return guards (lineNumber outside 1 to NetWorthLines - 2, and count already at NetWorthLines) become a single condition with the same comparisons. isSavingsOption gets the same treatment with a find over SavingsOptionNames.

I add the algorithm header to both files. I'm not swapping in a case-insensitive string compare helper, because that would change which side gets folded. Tests should pin down mixed-case "Sub Total", an exact match, a shorter or longer name, the empty string, and the insertBlankLine boundaries at lineNumber 0, NetWorthLines - 1, and a full count.